Two problems in the look-up table code. First, a sweep range can step past its stop. The point count rounds the number of steps halves away from zero, so 0 to 0.25 by 0.1 gives a point at 0.3, beyond the requested stop. Exact ranges such as 0 to 1.2 by 0.05 must still keep all their points even though floating point is a hair short. Second, the transit frequency uses |Cgs| + |Cgd|, which leaves out the gate-bulk part and badly overstates fT in weak and moderate inversion. fT should use the total gate capacitance Cgg whenever it was extracted, as gm/Id charts do.

Right now `SweepRange::count()` takes std::round of (stop - start) / step, which rounds halves away from zero. Whenever the quotient is 2.5, the count comes out as 4 points, so `points()` produces 0.3 for a stop of 0.25. The documented contract says the count is round((stop - start) / step) plus one and that the stop "is reached by rounding". I want a count that never passes the stop, the way ngspice sweeps behave.

A bare floor would fix the overshoot but break the common case. 0..1.2 by 0.05 evaluates to 23.999999999999996 steps and would lose its last point. So I floor q plus a tiny allowance: an absolute 1e-9 plus a relative 1e-12·|q|. That is enough to absorb representation error on large counts such as 0..1.8 by 0.01, yet far below a real fraction of a step. The existing handling stays as it is: non-positive or NaN gives zero steps, and the saturation to UINT64_MAX still wraps to an empty set of points.

For ft, the function currently bails out unless both cgs and cgd are non-empty, and divides by the sum of their absolute values. In BSIM4, cgs and cgd are transcapacitances that go negative in inversion. Their sum also omits Cgb, which dominates below strong inversion. I will add an `ft_source` that picks Cgg when "cgg" is listed in extracted_op_params and its grid is filled. It falls back to Cgs+Cgd only when both are listed and filled, and otherwise returns none. Checking the listing as well as emptiness avoids trusting a stale grid. Capacitances are still read at gm's indices, so missing points give NaN, as before. The header comment and the Python docstrings also need updates describing the sign conventions and the fallback, and the lut repr should show the device type.

Tests should pin the new counts: 0..0.25 by 0.1 gives 3; 0..1.2 by 0.05 gives 25; 0..1.8 by 0.01 gives 181; 45e-9..1e-6 by 100e-9 gives 10 points, ending near 945e-9. No point should exceed stop + 1e-9·step. For ft, a test should check that a table with cgg uses it, and that a table with only cgs and cgd uses the fallback.